The canvas can put text at a point with TextOut or TextRect, but it cannot lay text out inside a rectangle the way ported code expects from the platform's DrawText call. That call is DrawText, and callers must use that name. It has to handle alignment and vertical centring, word wrapping, single-line mode, "&" accelerators (shown literally when asked), clipping, and a measure-only mode that reports the size the text needs. Code that draws captions or measures them this way has nothing to call today. The graphics tests should cover measuring, multi-line height and aligned drawing.

TCanvas today offers TextOut, TextRect, TextWidth and TextHeight. They place a string at a point, clip it to a rectangle or measure its width and height, but they do not align it. The platform-style DrawText needs flag constants whose values match the familiar ones (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_CALCRECT, DT_NOPREFIX and the rest). They go in the canvas header. The method takes the rectangle by reference so that DT_CALCRECT can write Right and Bottom back, and it returns the height.

I don't want to write new layout logic. I can probably build on the detail helpers the labels already use (layoutLines, linesWidth, drawLines, textHeight), because they handle accelerators, word breaks and alignment. In single-line mode I turn CR, LF and CRLF into spaces, and I expand tabs only when asked. Vertical alignment applies only to a single line, as the platform does it. The call draws no background, and it clips with IntersectClip unless DT_NOCLIP is set.

The test should pin down the following. Measuring "&Sair" as one line returns 13, and the width equals the width of "Sair", since the ampersand becomes the accelerator. With DT_NOPREFIX the width equals that of "&Sair". "a\rb" without single-line mode gives two lines, a height of 26. Then I draw "Ok" right-aligned and vertically centred in a 100×40 white bitmap. Ink should appear in columns 80–100 around the middle rows, with none in columns 0–70 and none in the top rows. I'm leaving a small margin rather than asserting exact glyph bounds, because those depend on the font.